Adding items to the snapshot content is slower than it needs to be. With duplicate checking on, every new text goes through two existence checks that report a miss as a built error value, even though most texts are new and a miss is the normal answer. I want those checks to be cheap lookups while keeping exactly the same behaviour: duplicates, by raw text or by rendered content, are still logged and skipped, and the skip option still bypasses the checks.

Right now `AddItem` calls `RawItemExists(text, found)` before building the item and `ItemExists(content, found)` after rendering it with `AsString()`. It treats a result as a duplicate only when `FXErrorUtil::IsInt` matches `CSSNAP_ERR_EXISTS`. The `found` iterator is never used afterwards. Each call returns a `CYqError`, so the common miss case probably constructs an error with its location and text just to be thrown away. That costs allocation and formatting on every new item.

I could make the existing helpers cheaper, or reuse `FindLast`. But those take and fill an iterator, and other callers may rely on their error results and reasons, so I'd rather not change their contract. Instead I'll add a small static helper that only asks an index whether a text is present. It looks the key up in a `FormIndex` (`m_RawIndex` for raw text, `m_ContentIndex` for rendered content) and answers true only if the key exists and its vector of positions is non-empty. A key probably survives with an empty vector after its items are removed, and that must not count as a duplicate. The helper needs no member state, so it can be static, and the header needs its declaration.

Before relying on this, I still need to check that `RawItemExists` and `ItemExists` really consult those same two indexes in the same way. Tests should pin down four things. A repeated raw text is skipped. Two texts that render to the same content are skipped. A text whose earlier items were removed can be added again. The skip-duplicate-check option still adds duplicates.